The application's interface is always Traditional Chinese. Only Qt's own Chinese texts get loaded, and English-speaking users have no way to switch. We want English as a choice that can be picked from the environment or by the caller. The rest of the program should be able to ask which language ended up active, so language-dependent behaviour stays consistent.

Right now the translation setup takes no arguments. It finds Qt's translations folder through QLibraryInfo::path, loads Qt's stock Chinese texts into a QTranslator parented to the application, and installs it. Nothing records a language choice. Nothing loads our own strings. So there is no English path at all. I'll keep the existing Chinese loader as a private helper. Next to it goes an English helper that loads our bundled :/translations/pigmora_en.qm resource, deletes the translator on failure, and otherwise installs it with the same application parent.

I'll add an overload that takes the language, stores it in a file-scope variable, and dispatches to the matching helper. The old no-argument entry point stays so existing callers still compile, and it now defers to whatever InterfaceLanguageFromEnvironment reports. The getter returns the stored value, which defaults to Traditional Chinese. One catch: the stored language is set even when loading fails, so it reflects what was requested, not what actually loaded. The header needs the enum and the new declarations, and the .qm file has to be in the resource file. Tests should confirm that English loads the resource and that the getter reflects each choice.